Every `vantrel` subcommand is written by hand as its own function. Each one reads a shared bag of typed fields that holds every option any command could take, such as subs, swaps, overlays, stance and palette. Adding or changing an operation means touching that bag and a fixed list of command functions. The server already gets its world and overrides its own way. I want the command line to drive each operation from that operation's own description of its parameters and outputs, so the CLI and the server stay in step. Running an operation for every model (--all, --shard, --jobs) should work for any operation, not only export.

Today the command-line header declares an `Args` struct with a field for every option any subcommand reads: source_dir, overrides, subs, swaps, overlays, at, motion_table, command, stance, palette, png and the --all trio. Next to it is an `Env` that carries the world, an error stream, a fetch-budgeted `ResourceSource` and `OperationLimits`. Eleven fixed command functions (tris, parts, keyframes, cycles, keyframes_batch, lights, surface, models, landblock, sample, glb_export) each take `Env` and `Args`. Each of them parses its own texts, so the set of options is decided in this header rather than by the operation. The server opens its world through its own private routine, and the same work is probably repeated on the CLI side.

I want the operation to own its parameters. The header will therefore include `operation.hpp` and `tool_command.hpp` and drop `limits.hpp` and `world.hpp`. In place of `Args` I'll have `OperationTexts`. It holds did and dids, one `ParamTexts` per parameter of the operation (a single text, where empty means not given, or the values of a repeatable one), one output file per output, -o, --all, --shard and --jobs. Source folder, overrides and limits leave the per-command struct. They become tool-wide settings passed as `ToolSettings`. This matches how the server now calls `open_world(settings, true)` and gets back a world plus warnings.

The fixed function list collapses into `run_operation_command(op, texts, settings, err)`. It parses the texts into the operation's arguments, with a bad one giving status 2. It then opens the world and computes the answer. The result is either the JSON to print or, for a binary answer, a document saying what was written where. A generic runner is better than keeping one function per command with shared helpers: with one runner, a new operation needs no CLI code, and its parameter list cannot drift from the server's.

`Failure` gains `tool_usage` so a bad tool-wide argument (like the source folder) can print the tool's usage rather than the subcommand's. I'll add `bad_argument` and `failed` constructors, plus `failed(OperationError)` that maps a bad-argument error to status 2 and anything else to 1. I'll also add `print_warnings`, which writes "vantrel: warning: " lines, and `write_file`, which replaces what was at a path.

`run_for_all_models` generalises --all. It takes any operation, the world, the parsed args and the texts, and writes DDDDDDDD.<ext> into the -o folder on `jobs` threads. With `jobs` at 0 it uses one thread per usable processor, read from the affinity mask. It returns status 1 with the document if any model failed. I'll put it in a new file. In that file the shard depends only on the DID, through a fixed 32-bit mix modulo N, so N machines split a source the same way. `shard_arg` rejects K of 0, K > N or a missing slash. Multi-part models go first so no worker sits idle at the end.

The old per-model fetch budget in `Env` needs a replacement in the new runner, which I still need to check. The CLI main, CLI11 wiring, the server's `serve_command` and the operation registry all change alongside. Tests should pin down several things. A bad parameter text gives status 2 and a failing operation gives 1. A missing output file means no file is written. Shard assignment is stable for a given DID, and "0/3", "4/3" and "3" are rejected. Results come back in DID order whatever the job count, and files are the same with one job or many. Any model failure gives status 1 with the full listing.